The plot command gives no control over the picture. The title always sits on a single line, whatever its length. Long cycles simply make the canvas wider, and there is no way to choose the size, the title or the energy range. Users preparing papers and talks want to set a width and a minimum height. They want to replace or drop the title and limit the energy axis to a range. Long titles should wrap, and long cycles should stay readable within a bounded width, with a note when labels are shrunk or energies are left out.

Right now `lay_out` takes only the states, the span and the texts, and decides the canvas entirely from the content. The header has no notion of a requested width, height, title suppression or y range. The `Layout` it returns has no place for a wrapped title or a figures line broken across several lines. So the caller in the plot entry point, which now builds a `Fit` from `PlotOptions` via `fit_options`, has nothing to hand its layout options to. I'm adding a `LayoutOptions` struct in picture units, before font scaling, and an extra `lay_out` parameter defaulting to `{}`. That way existing callers keep a content-driven layout, though at most `kMaxCanvas` wide. The scaling itself stays in `fit_options`: it clamps the width to `kMinCanvas` and shrinks the text rather than the picture. That keeps `lay_out` working in unscaled pixels.

`Layout` gains title_lines with title_y, figures_lines with figures_y, and a dense flag. The SVG writer can then draw at most two title lines and as many figures lines as the width needs, with baselines `kTitleLine` and `kFiguresLine` apart. Dense mode shrinks the upright labels and keeps energies only for the TDI and the TDTS. `kMaxCanvas` at 1200 matches `kMaxWidth` in the public header. The edge cases are a width so narrow that even the smallest labels need more, which should widen the canvas, and states outside the y range, which go under the plot like non-finite ones with a note.

The SVG writer and the overlay code probably need to read the new fields. Tests should pin the default width cap, the two-line title limit, the dense switch and its note, and where out-of-range states end up.